Whether a LOGSCALE statement (the second linear predictor) is present is currently tracked as a plot-option flag, not as model state. Model fitting and the dropped-effect notes read it from there. It should be recorded with the model it describes, so that fitting code no longer depends on plot options.

Right now the presence of a LOGSCALE statement sits in s->popt.pflags.haslogscl. Model code reads it from there. droppednotes uses it to decide whether to report on the LOGSCALE level, vyxmls uses it to choose init1 or init0, and crossproducts clears it around loglike0 and then restores it. This is model information, since it says whether logslev exists, so it belongs in modelstate beside nocsflag, lsintfix and the other model flags. The plot state is being moved the same way: plotstate now takes over the axis and colour fields, and its pool note no longer mentions the plot options' arrays.

I'm adding a uint8_t haslogscl to modelstate and recording in the ownership comments that regression writes it and devgraph reads it. Every reader switches to s->mdl.haslogscl. The save, clear and restore in crossproducts has to go through the new field too, or the null fit would still see a LOGSCALE predictor. I still need to check that the regression writer and modelstate_start set and reset the field each statement, and that nothing still reads or writes the pflags copy. A test should fit a model with and without a LOGSCALE statement and check that the starting path, the null likelihood and the LOGSCALE notes all match the current behaviour.